A conflict copy whose first post to the service fails is never uploaded again. The copy keeps the old version for its If-Match, so it has a version but no service id, and the next sync skips it. The user's side of the conflict then stays only on this machine. Every note that has no service id yet should go up at the next sync, trashed or not.

Today kNoteChangeListWhere picks a live note without a rid for upload only when its version is NULL. A trashed note without a rid is picked only if its version is also NULL and realdelete is NULL. Notes that already have a rid are picked through the isDelete and isUpdate branches, which need isFinish = 1 and a rid. A conflict copy whose post failed falls through all of these. It has a version, so the first branch misses it, and it has no rid, so the rid-based branches miss it too. The missing rid is the real sign that a note has never reached the service, so I select on that. I add a branch that takes any live note with a NULL rid. I keep the version-IS-NULL branch beside it, since a note that has a rid but no version probably still needs to go up. For the trashed-before-upload case I drop the version condition and keep realdelete IS NULL.

The benchmark repeats this same where-string and has to be changed to match. A sync test should save a copy that has version 105, isUpdate and isFinish set, and no rid. After one sync it should expect an upload count of 1, a rid on the refreshed copy, and the copy's content on the service. I still need to check that the upload path handles a note that carries a version but no rid.